Deleting a font or bitmap while a DC still has it selected quietly succeeds: the object is unregistered but lingers until its last DC lets go. The game never relies on this, and the deferred free adds bookkeeping. Instead, that delete should fail.

Today `DeleteObject` takes a selected object out of the registry and sets its `deleted` flag. `GdiDeselect` then frees it once `selectCount` falls to zero. This makes the `Swap` helper and `FreeDC` path go through `GdiSelect`/`GdiDeselect`, and any deselection can free memory. I could keep that deferred path, but the DC code is also dropping the brush slot and the stock bitmap and brush. Counting selections directly in `Swap` and `FreeDC` is simpler if `DeleteObject` just returns FALSE while `selectCount > 0`. Then the `deleted` flag and both helpers can go, and deselecting never frees anything. The count check runs before the stock check, so an explicitly selected stock object now also reports FALSE. That is probably harmless, since stock objects are never freed anyway.

The header and the DC file change along with this. A test should cover four cases. Deleting a bitmap or font that is selected returns FALSE and leaves `GdiLiveObjectCount` unchanged. After it is swapped out, or its DC is deleted, the delete succeeds and the count drops. An unknown handle still fails. A deleted, unselected object no longer looks up.